When the linear constraints fix exactly one design inside the variable bounds, the constrained initial DOE fails with only a generic sample-uniqueness error. That error says the sampler could not draw unique designs after its attempts, but not why. An example is x0 + x1 == 2 on the unit square. A user cannot tell a badly posed constraint set from bad luck. The DOE failure message should say plainly when the constraints leave a single feasible design within the bounds. Near-point slivers, such as those a finite-difference linearization produces, should count as single. Genuinely thin but real regions should not.

Right now generate_doe catches every std::exception from the constrained sampler the same way. It returns a DoePayload whose message is just error_text(error). A SampleUniquenessError therefore reaches rank zero as "Unable to create a unique conditional LHS after 10 complete-design attempts." with nothing more. The usual cause is a constraint set with one point in it. Every draw then collapses to that point, and the sampler's uniqueness check, which treats designs within 1e-10 in normalized units as one, rejects everything.

My plan is a separate helper in the conditional LHS module, leaves_single_design(xlimits, affine). For each normalized coordinate it solves two LPs over the box-and-affine feasible set, one for the minimum and one for the maximum. It reports a single design only if every range is at most some width. It returns false without an affine model, and false whenever an LP fails, which covers the infeasible case. generate_doe gets a new catch for SampleUniquenessError, placed before the generic one, that appends the explanatory sentence only when the helper says yes. I keep the HostInterrupt rethrow first. The alternative is to grow the sampler's own message. That would mix a diagnosis into the sampling loop and make the exception text depend on an LP. Diagnosing at the point where the payload text is built keeps the sampler untouched.

The width is the delicate part. Reusing the 1e-10 uniqueness tolerance fails because an affine model built from finite differences can leave a sliver of about 1.4e-10 around x0 + x1 = 2 on the unit square. So I pick 1e-6 normalized and document why it sits far above 1e-10. Edge cases are equality rows that leave a coordinate free, two equalities that pin a corner versus ones that leave a segment, inequalities that pin the lower corner, and an infeasible model.

The header needs the declaration and a comment, and the sampling file needs the include. Tests should pin down a table of cases on a 3-D box: no model; one equality with x2 free; two equalities meeting at a point; two equalities leaving a segment; three upper bounds pinning the lower corner; infeasible; a 1e-8 sliver counted as single; and a 1e-4 sliver not. The DOE test should check the full appended message, and that no analyses run on any rank.